Today, closing the Editor does not always ask about unsaved work. Closing the main frame (Escape, the taskbar, a request from another program) only asks "終了しますか？" and then ends, so a changed stage, a changed common palette or an open world map's changes can be lost without any question. Closing the stage editor window asks about saving, but it never asks about the world map. Every way of closing the Editor should ask the same questions. A refusal or Cancel at any of them should keep the Editor and the changes. When one program end sends close requests to several windows, the user should see one question at a time, and the first answer should decide.

Right now the frame's WM_CLOSE calls ConfirmExit and then destroys itself. The stage editor window's WM_CLOSE calls ConfirmSave, which asks about the stage first and then the common palette, and after that it tears down the palette windows and the frame. So the two routes ask different things. Neither route asks the world map editor about its map. That editor only asks when its own window gets WM_CLOSE. There is a second problem. A message box runs a message loop, so a close posted to another Editor window while a box is open gets delivered inside that box. The inner close can ask its own questions, or even destroy the Editor, while the outer question is still waiting for an answer.

I want a single function for "may the Editor end". It takes ask_exit, so the frame's route asks "終了しますか？" first and the stage window's route skips it. Then it asks the stage/palette save questions. Last, if a world map editor is open, it runs that editor's question through a hook in StageFileUi. The world map editor registers the hook when it opens, so the stage file layer stays independent of the world map window. On the window side, both WM_CLOSE handlers call one CloseEditor. The frame falls back to the same question function when there is no stage window.

For the re-entrancy problem I'll keep a counter of open "before loss" questions, guarded by a small RAII object. I wrap every entry point in a helper that returns 0 without asking anything while the counter is nonzero. ConfirmSave, the Editor close and the world map's own WM_CLOSE all go through it. A nested request then acts like a Cancel: it keeps everything and shows nothing, and the outer answer decides. I considered just ignoring the second close request at the window level. But that would miss the case where a stage command's save question arrives during the frame's question. A guard at the question layer covers every combination. The inner steps inside the combined close call the unguarded save questions directly, so the guard does not block them.

The edge cases are these. The world map hook can be null. A world map Cancel, or a failed world map save, has to keep the Editor. The counter must go back down on every return path, which the destructor handles. After the first question is answered, a later close must ask again. Once the stage window is gone its m_hWnd is null, so the title update in CloseEditor needs that check. SaveCommonPalette also gets an optional reason string to pass into the overwrite question. That string is probably meant for the question's text when the Editor is closing.

For tests, I add a scripted message-box hook. It records captions, answers from a list, and can run a nested close while its first box is open. A table of frame and stage-window cases should pin down which captions appear in what order, the return value, whether the stage file was written, and the changed flag afterwards. The world map hook should come last, and a close requested during it should return 0 without asking. A second table covers the pairs of outer and inner requests. For each pair it checks that only one box shows, both calls return 0, and the next close asks "終了確認" and "保存確認" again.

The damaged-palette test used to read only the last recorded message. Now it should also assert how many boxes appeared, so that the overwrite question is known to be the last box. Its function pointers for SaveCommonPalette become lambdas, because the function now takes a defaulted parameter.